Word protocols judge a meter only by its marked points against the accuracy limits. They ignore the verification program for the meter's type, so a meter with missing program points can still come out as passed. The single-meter protocol should state which program points are missing and give a verdict that takes the program into account. Each meter's verdict in the group protocol should account for its program in the same way, so that printed conclusions match what verification actually requires.

Today both report paths build the judging basis with chosenBaseJudging(dm, programLimits()) and pass only the marked points on. fillSingleProtocol then writes its conclusion from verdictOf(points), and groupMeterColumns derives each column's verdict the same way. Nothing here knows the meter's type or the programs, so an incomplete run can read as a pass. The fix is to hand the verification programs to chosenBaseJudging as well, alongside the limits. Then the protocols need an assessment that knows the meter type.

For the single report I read the chosen meter's row through Row::Meter::read(*dm.meters). That needs the Rows header here. I pass its type to assessMarkedPoints, and fillSingleProtocol takes the resulting assessment. It uses the assessment's verdict for the conclusion, and when programGapsText is non-empty it inserts a lead paragraph before the conclusion. I could have computed the verdict inside fillSingleProtocol from the points, as it does now, but the points carry no type, so the assessment has to come from the caller. The group path passes the programs too, and groupMeterColumns uses each meter's own type. The edge case is a meter whose program is fully covered. There the gap text is empty, no paragraph is inserted, and the conclusion should match the old one. A test should pin down that a meter missing program points gets the gap paragraph and a verdict that is not a pass. It should also check that a complete meter's protocol is unchanged.